The sheet window has only three pages: Single, Format and News. There is no page for working with a multiple-record project, so such projects cannot be opened or edited from the main window. A "Multiple" page should sit right after Single and before Format, so users can reach multiple-record projects beside single ones.

Today the sheet's tab widget holds three pages, and KindAt(1) is pages::PageKind::kFormat. The multiple-project page class, MultipleProjectPage, exists but is never mounted as a tab. I want it as tab index 1, labelled "Multiple", with kind kMultiple. That moves Format to index 2 and News to index 3. Any code that finds pages by fixed index probably needs a look so it does not still expect Format at 1. Looking pages up by kind instead of by position would be sturdier.

MultipleProjectPage only offers a const Project() accessor. The window, or the tests that drive it, probably needs to edit the BaseMultiple model in place, so I'm adding a non-const overload next to it. The window test should pin down that there are four tabs, their order and labels, that index 1 is kMultiple and index 2 is kFormat, and that the active index starts at 0. Preview and Print should still start disabled. The test support includes also need a small reorder so they are in alphabetical order.